When the filter chain is empty, its dock can be squeezed almost to nothing. This happens easily when the graph and measurement docks share the window with it. The user then has nowhere visible to drag the first filter from the library, and nothing tells them that the area takes drops. The empty chain should always keep enough room to aim a drop and show the drag placeholder. It should look like a drop area and carry a short hint that says what goes there.

SfGuiFilterPipe is a QToolBox that accepts drops and shows a placeholder tab while a filter is dragged over it. Its size hints come straight from QToolBox. With no pages, those hints are tiny, so the main window's dock layout can shrink it to a sliver. The other docks can also claim the height. The empty widget also draws nothing, so there is no border or text to show that it is a target.

I'll override minimumSizeHint so the empty chain stays at least three tab heights tall, plus the frame. A tab's height is the font height plus twice PM_ButtonMargin, which leaves room for the placeholder and a margin around it to aim at. sizeHint returns the larger of QToolBox's hint and that minimum. I'll set a sunken StyledPanel frame so the area reads as a well. In paintEvent, when count() is zero, I'll draw a wrapped, centred hint ("Drag filters from the library here") in the PlaceholderText colour inside contentsRect, inset a little. Once a filter exists, the normal painting is enough. A fixed pixel minimum would not follow font or style changes, so I derive it from metrics instead.

A floor alone won't win back height if the neighbouring docks ask for all the space. So VnGuiPlot and VnSfMeasureWidget should report their minimumSizeHint as their sizeHint, which leaves the rest of the height to the image. The test should squeeze the control to its minimumSizeHint and check the editor stays inside it. It should be at least 200 wide and three font heights tall. A drag into the middle should put the placeholder tab fully inside the editor, and the drop should create the filter.